Loading a project in the window treats any mismatch between the saved marks and the current rows as a plain error, even when a send journal lists who was already sent to. It says nothing when that journal cannot be read. The window should tell the user when the journal is unreadable. When the marks cannot be restored but the journal was read, it should say, as information, that the journal's addresses stand in for them. The goal is to match what the command-line runner now reports.

Today onLoadProject shows an error if LoadProject returns nothing. Otherwise it only looks at marks->outcome, and shows marksNotRestoredMessage as an error when the outcome is NotRestorable. MarksRestoration now also carries a journal state (Absent, Read, Unreadable), and the runner already acts on it. The runner refuses to start on Unreadable, falls back to resuming by address when marks are not restorable but a journal exists, and reports journalRowsMessage. The window ignores all of this. I restructure the function around early returns. After a failed load I return. An Unreadable journal gets its own error through journalNotReadMessage, whatever the outcome. Restorable marks need nothing more. For NotRestorable marks with a Read journal, I show the not-restored reason joined with journalRowsMessage as information, since nothing is lost. Otherwise the old error stays.

I also move the save dialog call into chooseProjectFileToSave. Other window code probably needs to ask for a project path the same way. onSaveProject keeps its behaviour. Tests should cover four cases. One is an unreadable journal with restorable marks: the error is shown and no mark message appears. The second is an unreadable journal with unrestorable marks: both errors are shown. The third is a read journal with unrestorable marks, which gives one combined information message. The last is an absent journal, where the error is unchanged.